For plan questions, the key check in the test window does not notice when the plan picture cannot be opened in the plan window, for example one far wider than any screen. The candidate then cannot answer. The check should report this as a trap, quoting the window's own refusal.

Today the key check for a "P" question reports three problems: an answer that is not four numbers, a question with no plan picture, and a point that does not lie on the picture. It probably judges the picture only from the file. The plan window is stricter, though: it refuses a picture that is too large. Such a key passes the check, yet the candidate is left stuck. I want the check to go the candidate's way. It should open the plan window through "План" and click the picture, the same way it already types into entry boxes and clicks tiles. To do that, it needs the window and panel names shared with the plan window code, and the click helpers must work on a window other than WinTest. The plan window must stay off the screen, because the check may run inside the authoring session.

If the window will not open, the check should say "рисунок плана не открывается" and quote the window's own message. I will not copy the size limit into the check, because two copies could drift apart. The test should save a 4000×10 picture and expect the message «Размер рисунка большой». The 40×30 picture case must keep reporting the point that lies off the picture.